Several hosts can share one tape library and one inventory database, but the controller behaves as if it were the only host. A rescan on one host throws away the library's row and every drive row, including drives that belong to other hosts. Device-name updates and failure counts are matched by device name, so another host's drive that happens to use the same name, such as /dev/st1, gets changed too. Each host should touch only its own drive rows. Another host's cartridges should keep their home slots. A load of a cartridge held in another host's drive should be refused, and the log should name that drive and host.

Today add_tape_library calls impl_->clear on the library's serial and then add_changer. That wipes the changer row and all of its drive rows, and it gives the library a new id. The existing test DriveMovedFromAnotherLibraryLosesItsStaleSlot even asserts EXPECT_NE(b_id, owner), meaning B's rows are written anew. In a shared inventory the drive rows of other hosts refer to that changer id, so replacing it orphans them. reset() nulls sg_name and dev_name on every drive row. store_device_names and get_drive_name work purely by names or by element with no notion of owner. update_slots looks up each drive's device name and then sets its slot through impl_->set_drive_slot, so a name collision between hosts corrupts the other host's row.

The underlying gap is that drive rows have no owner. So I tag each drive row with a host_id. add_drive fills it in from the impl's host_id_ unless the data gives one. open() claims the unowned rows for this host in one UPDATE that only fires when no other host has rows yet, so two hosts starting at the same time can't both take them. reset() is limited to this host's rows, and store_device_names takes the host id. get_drive_name returns empty for a row owned by another host, because that host's device name says nothing about a drive here.

For a rescan I keep the changer row when it already exists and clear only this host's drives and the slots, through a new clear_for_scan. It returns the home slots of cartridges sitting in other hosts' drives so their tags survive. I could keep clear-and-reinsert and copy the foreign drive rows across, but keeping the id is simpler and doesn't break references held by other hosts. The library's exclusive lease keeps those hosts out while this happens. When the scan finds one of this host's drives at an element, any row another host kept for that element is stale, so I delete it by element. In update_slots, drive slots are now set by element, not by name, so every host's view of what sits in each drive gets corrected. The stored-inventory reader also carries host_ids for each library.

Edge cases: the foreign drive's cartridge (slot 3, tag CHG0003L9) must keep its tag after the rescan. The library must stay while any host still has a drive in it. A load of that cartridge on this host must fail with "Media is loaded in another drive", and the log must say which drive and host hold it.

The old assertion in the moved-drive test flips to EXPECT_EQ(b_id, owner), with a comment that B's row stays and only its drive rows are rewritten.

The new test ASharedLibraryKeepsTheOtherHostsDrives runs as host-a. It starts an 8-slot, 2-drive library and inserts host-b's row at element 5 with the colliding names /dev/sg201 and /dev/st1, serial B-DRIVE and slot 3. It then runs a rescan, rediscover_names and update_drive_failure("/dev/st1", 2), and checks the following:
- the changer id is unchanged;
- B-DRIVE keeps host-b, /dev/st1, zero failures and slot 3;
- CHG0001-D1 gets the two failures and CHG0001-D0 belongs to host-a;
- slot 3 keeps its tag;
- read_stored_inventory gives host ids host-a, host-a, host-b;
- the load refusal and its log line appear;
- after deleting this host's two drive rows, remove_unavailable leaves the changer in place.